Today the tag editor saves edits without asking when I step to the next or previous file. Nothing shows that edits are pending. Stepping away from unsaved edits should offer a choice: save, discard, or stay put. The window title should mark the unsaved state, so edits are never written or lost by surprise.

The message box header only offers Ok, YesNo, OverwriteChoice and CloseOpenFolder. The matching answers are Ok, Yes, No, YesToAll, NoToAll, Stop and OpenFolder. None of these expresses a three-way "unsaved changes" question. A yes/no prompt from AskYesNo would fold "stay here" into one of the other two answers, so the tag editor could not keep the user on the current file. I'll add a SaveDiscardCancel button set with Save, Discard and Cancel answers. I'll also add an AskSaveChanges helper next to AskYesNo, so callers don't repeat the title, icon and buttons.

The key edge case is a box closed from its frame. Today that answers Ok or No. For this set it must mean Cancel, so closing the box never discards edits. The ShowMessage mapping from QMessageBox results needs the three new cases. A test should route through the message handler and check three things. Cancel keeps the index, the text and the file bytes. Discard moves on without writing. Save writes and then moves on.